The comparison list has a separate accessor for each side and each kind of cell, such as leftNative, rightNative, setMarker and setRightNative. Sort and header calls take bare column numbers. The drop entry point expects Qt mime data, and the network-place lookup is tangled into it. Tests and callers therefore repeat the same code for the left and right sides, cast enums to int, and build QMimeData just to feed a folder path. The list API should address a side and a column by type, and dropping should take plain native paths. The comparison list stress tests must move to that API while still checking the same behaviour.

These tests drive the list directly. The random-edit test calls setMarker and setRightNative on random rows and compares against an expected table. The rebuild test reads leftNativeView(...).leaf().data() before and after each drop to count how often the list rebuilt its name storage. The sort test fills 100000 rows, sorts by marker, collects leftNative names, then switches to int(ListColumn::LeftName) and checks a stable sort. The dropFolder helper builds a QMimeData with a file URL and hands it to takeDroppedFolder. Every one of these calls names the old per-side, per-kind, int-column or mime-data API, so none of it will compile once the list and the intake change.

The list now takes a Side for names: name(row, Side), nameView(row, Side) and setName(row, Side, bytes). Other cells go through setText(row, ListColumn, text), and setSortColumn and setHeaderText take ListColumn directly. I could keep thin left/right wrappers for the tests, but that would keep the duplication this work is meant to remove. The tests should speak the same API as the production callers. I add a using declaration for kestrama::Side next to the existing ones.

takeDroppedFolder now receives a QList<QByteArray> of native paths. Its acceptedFolder refuses more than one path, passes the first through plainPath and then checks that it is a directory. The mime-to-path translation and any place lookup probably now happen in the view layer. For this helper, the direct equivalent of a local-file URL is the folder's native bytes, so I pass { QFile::encodeName(folder) }. That lets me drop the QMimeData and QUrl includes and include QFile. The folder is a real local directory from the fixture, so plainPath should leave it unchanged, though I want to confirm that. The rebuild condition no longer fits on one line, so ++rebuilds moves to its own line; the logic stays the same.

The tests must go on checking exactly what they checked before. Random marker and right-name edits through setText and setName must read back as the expected table. Comparing nameView(...).leaf().data() before and after each drop must keep counting rebuilds the same way. After sorting by marker and then switching to LeftName with auto-sort on, the rows must come out in stableSorted order in both directions. Using ListColumn::Marker in setText must target the same column the old setMarker did; I should confirm that in the new list header. Other test files that use urlData or leftNative need the same migration, and the window test already does this for rowPairs and the header snapshot.